The result of a firmware file check carries two texts, a short error for `inspect` and a one-sentence reason for standard error. Callers also find out that a file was too large by comparing that short error against a string literal. `inspect` leaks these internal error strings to users.

Wanted: a check result with one human sentence saying why a file is refused. "Too large to read whole" should be a distinct problem that callers can test directly, not by matching a message. `inspect` should report validity plus that sentence.

Today FirmwareFileCheck has a Problem enum where Unreadable covers missing, unreadable, empty, and also larger than any firmware file. To tell these apart, the flash code in logUnreadable compares file.error with "file too large". accepted() tests error, and the reason sentence sits beside it as a second text. So there are two strings to keep in step, and one of them doubles as a discriminator. I'll split the oversized case into its own FileTooLarge problem. I'll drop the error field and let reason alone decide acceptance, with "" meaning an update would take the file. I'm keeping a separate enum value rather than parsing reason, because the sentence is user prose and may change.

Many call sites check for "nothing was read". checkFile and readFile both emit DeviceError_FirmwareEmpty on Unreadable, and they must now fire for FileTooLarge too. So I'll add an unread() helper that covers both values, rather than making each caller list them. logUnreadable then tests the enum for the oversize warning. runInspect stops printing an error key in its record and prints valid from accepted(). It passes reason to ctx.fail, and its help text must describe the reasons in prose. The readFirmwareFile comment should say "refused" rather than "Unreadable". I also need to include QByteArray in the header, since content uses it. Tests should pin down that a file over MaxFirmwareFileSize yields FileTooLarge with unread() true and an empty content. They should also check that an empty file is Unreadable, and that a valid image has an empty reason.